The totals code refers to deal and total columns by bare string literals such as "PODPORADOS", "CISLO9" or "ROZDIL5". A typo or a renamed column slips through compilation and only shows up at run time, as a failed field lookup or a silently wrong total. The panel-field check also compares raw C strings. I want every column reference in the totals calculations, and in the accessors callers use to read totals back, to be checked against the column catalogue when the code is built. The computed sums, rounding, captions and displayed values must stay exactly as they are today.

Right now Totals passes column names around as const char *. columnSum wraps the deal column name in QLatin1String to get the field and sum it. store wraps the total column name the same way before calling setValue. value, amount and display take a const char *, and display decides whether a field is a panel field by running qstrcmp against each entry of kPanelFields. About thirty one-line wrappers, PodporaDoslaTotal through DMVyn, feed pairs of literals into columnSum. TotProVyn, TotProNak, PodporaNaCeste and PodporaNaCesteRoz read and write totals by literal name as well.

The trouble is that nothing ties those literals to the real columns. A misspelled "PODDOSTOT" compiles without complaint, and because of the isEmpty guard in value a bad lookup may not even be obvious. The rest of the project is moving the same way. The deal calculator's step and read now take DealField values such as deal::NAKLAD_CEL. The edit form takes Field<Columns::Deal> and reads the column type through field.def instead of looking it up by name. Totals should follow so that every column reference goes through the same typed constants.

So I change columnSum, store, value, amount and display to take const DealField &, and replace each literal with the matching deal:: constant. deals_.field, total_.setValue and total_.asFloat have to accept the typed field directly. I believe the dataset layer already has those overloads, since DealCalc uses them on rec_, but that still needs a look. A string-to-field converter kept in place would leave the typo problem at the call sites, so I don't go that way. In display, the loop over kPanelFields becomes an equality comparison between FieldId values. That means kPanelFields has to hold typed fields and FieldId has to support == against a DealField. I'll confirm how the header declares kPanelFields. The test already iterates it as const DealField &.

The total record uses columns the deal grid doesn't really show, such as CISLO1 through CISLO9, PODDOSTOT, SKUTNAKTOT and TOTPROVYN. They are still named under deal:: here, so the deal constants must include them. Probably the total dataset shares the deal column catalogue, but I'll check that those constants exist and point at the right definitions. Some wrappers use the same column on both sides, such as CENACENIK to CENACENIK. Others cross over, such as ROZDIL5 into CISLO4 in CelkemTotalPredpoklad. I have to copy each pairing exactly, and Rozdil5Tot and Rozdil6Tot must keep whole = true.

Behaviour must not move. Rounding stays 15 significant digits, or whole units when whole is set, with halves away from zero. The empty-record-set edit, the post, and the changed callback all stay. The PodporaNaCeste sign check, the abs rewrite of CISLO9 and the two captions stay as they are, and so does the currency_ toggling. value still returns 0.0 when the totals set is inactive or empty.

The test has to change with the signatures, since value and display no longer take literals. It should keep pinning the same numbers: CISLO4 at 2.5 and ROZDIL5 rounding to 3, and CISLO9 at 5000 with the "Podpory na cestě: " caption. The reversed case should give 2000 with "Vyděláno navíc: ", and CISLO8 should equal CELKEMTOT minus CISLO9. It should check the Czech currency rendering for panel fields like CISLO1 against plain formatting for ROZDIL5, and zeros for every panel field when nothing matches. The table-driven test over all the columnSum wrappers should carry typed fields as well, so each mapping is checked against the catalogue.